The replay tests and the replay loader sources do not match the project's formatting rules: some lines run past the column limit, a one-line scope block is spread over three lines, and comment alignment drifts. Reformat them so the formatter check passes cleanly without changing behaviour.

The replay test file has two spots that do not follow the style the formatter enforces. The "deep nesting" entry in the limits table puts its label and its long expression on one line, which runs past the column limit. The `std::ofstream out(file);` block in the oversized-file test is spread over three lines, but the formatter probably wants that short scope on one line. The declarations header and the loader have the same kind of drift. The trailing comments on the `ReplayLimits` constants carry one extra space of alignment. The port-unit duplicate check and the string-length throw exceed the limit.

I only rewrap and realign. Values, conditions and message text stay exactly as they are, so there is nothing new to test. The existing `Replay` tests should pass unchanged, and the formatter should report no differences once it is run over these files.